Birthdays published to a CalDAV calendar show only the name every year, so anyone looking at the calendar has to work out how old the person turns. I would like publishing with `--alter` to make this year's and next year's occurrence of each entry that has a birth year read, for example, "Anna (42)", counted the same way as in the day lists. Each of these occurrences must keep its alarm. Later runs must move the ages on as the year turns, and a run without `--alter` must remove them again. Any ordinary calendar program should show the result.

Today `sollTermine` and `veroeffentlichen` take only an optional `vorlauf`. Every entry becomes one VEVENT that `termin` always builds with a yearly RRULE and a single SUMMARY. A recurring event has one title for all its years, so there is nowhere to put an age that changes each year. The obvious move would be a separate event per year, but that would break the one-UID-per-entry scheme that planning and the second-entry-of-a-name rule rely on, and it would leave stray events behind. RFC 5545 offers a better route: overrides inside the same calendar object, each carrying a RECURRENCE-ID for its day and its own title. I'll build those by reusing `termin` without the RRULE, so an override gets the same description and alarm as the series. An override with no VALARM would silently lose the reminder on exactly the days that matter.

The options should travel together, so I'll bundle `vorlauf` and the new `alterIm` year into a `Terminform`. The command sets `alterIm` from the year of `aufruf.datum()` when `--alter` is given. `mitAlter` covers that year and the next, and takes the age from `core::alter`, as the day lists do. Entries without a year get no overrides. For 29 February, `QDate::isValid` keeps only leap years. An occurrence earlier in the current year still gets its override, because the window is whole calendar years. The comparison of what the calendar holds against what is wanted probably also has to take the overrides into account, or a year change would go unnoticed. That needs a look.

To test this honestly I want to read the calendar as a foreign client would, not through the project's own reading path. So the test gets a small helper, `ueberschreibungen`. It uses a QNetworkAccessManager with Basic auth for the Radicale test user: a PROPFIND with Depth 1 lists the `.ics` hrefs, and a GET fetches each one. libical then parses every file. For each file the helper writes the master's title, followed by the sorted "RECURRENCE-ID title" of each override, and it appends " ohne Alarm" to any component that lacks a VALARM. The helper waits on each reply with a local QEventLoop. It sends the Depth header on every request, which a GET simply ignores.

The test itself uses three entries: Anna, born 15 April 1985; "Ohne Jahr", with no year; and Schaltkind, born 29 February 2000. It publishes with `--alter --vorlauf 1` on 2027-06-01. The expected result is "Anna: 20270415 Anna (42), 20280415 Anna (43)", a bare "Ohne Jahr:", and "Schaltkind: 20280229 Schaltkind (28)", since 2027 has no 29 February. Because no entry shows "ohne Alarm", the check also confirms that every override kept its alarm.

Next I move the date. On 2027-12-31 nothing changes, and the run should report "0 neu, 0 geändert, 0 entfernt, 3 unverändert". On 2028-01-01 only Anna's event changes. Schaltkind's window of 2028 and 2029 still yields the single 2028 occurrence, so the run reports 1 geändert and 2 unverändert, and Anna now reads 43 and 44.

Finally, a run without `--alter` must change both Anna and Schaltkind and leave "Ohne Jahr" alone. That gives "0 neu, 2 geändert, 0 entfernt, 1 unverändert", and Anna's line goes back to a bare "Anna:".